When the stand launcher is started again in a working directory where an earlier start put the stand's own outside programs or dump, a scenario saying one of them is missing (for example `--dump missing`) should leave it absent. Today stale copies left by the earlier start can remain, so the scenario can see things it says are not there.

The launcher places sudo, the flasher and a dump in the working directory. It leaves a dump that belongs to the user alone, and it skips whatever the scenario marks as missing. Skipping is probably not enough, though. If an earlier start in the same directory placed the stand's own dump or flasher there, skipping leaves that old copy behind. The fix is to remove what the stand itself had put there when the scenario now says it is missing, while still never touching files the user owns. That likely means the launcher has to tell its own placed files apart from the user's, which still needs a look in the launcher code.

For the test I keep the existing Launcher case and first run a plain start in directory E with `/bin/true`, so the stand fills in its programs and dump. The existing second start in E with `--flasher missing`, `--stlink-fault missing` and `--dump missing` must then still find them gone. The comment above the test should say this too.